Reading a message table from an MDF file into Python first collects every row of the chosen kind into one native buffer and only then lays it out as columns. Peak memory is therefore the whole row buffer plus the table. Large logs should be read into the table without holding all rows at once. Reading should also honour interruption and report failures by their actual status, not just as out-of-memory.

Today read_table calls collect_table_rows to gather all MessageRows and get the start time. It then drops the interpreter lock through WithoutInterpreter, but only when there are at least kRowsWorthReleasing rows. Next it builds the table with message_table and frees the rows. A null table always becomes std::bad_alloc, even when the status would have said Invalid. The row vector is the memory problem: it lives alongside the finished columns until the end. The core library now has read_message_table, which pulls runs of rows from the merge and appends them straight into batches. So I call that with file.model_ptr() and mdf_model_start_ns, and pass a Status so raise_status can turn an Invalid kind or OutOfMemory into the right Python error. I hold a FileGuard around the read.

Collection now happens inside the call. A Python-backed stream may be read during it, and its adapter takes the lock for each call. That means I can release the lock unconditionally with NativeWork(true) rather than gating on a row count. After the work I call raise_if_interrupted before checking the table, so a Ctrl-C or a stream's exception takes precedence. The frames_to_pandas include goes, and the model header comes in. Tests should check that the table read through the merge matches message_table over the collected rows cell by cell. That includes NaN stamps, groups going back in time, and batch boundaries.